The calendar screen reaches its own controls and datasets in two different ways. Some go through accessor calls, while others, such as the phase-blocking datasets and the year panel, are looked up by a string name at the moment a handler runs. A misspelled or renamed component is only found when that handler runs, often deep inside a save or a delete check. The screen's parts should be plain, typed members of the form, reachable by one uniform name. Behaviour must stay exactly as it is today.

Today the form's handlers reach the calendar dataset, the version and cycle datasets, the year spin edit, the version edit, the message catalogue and the remote connection through calls like cdsCalendOrcOp(), depAno() or netCalendOrcOp(). Alongside those, cdsCalendOrcOpBeforeDelete fetches cdsBloqDelFase with component<TClientDataSet>(QStringLiteral("cdsBloqDelFase")). In the sibling files, VdFaseBloqConc does the same for cdsValBloq, cdsValBloqDate and cdsBloqAltFase, and panAnoEnter fetches panAno as a QWidget by name. So the same screen mixes accessor functions with runtime string lookups.

The trouble with the string lookups is that the compiler cannot check them. The name in the literal and the name the component was given have to agree, and the type in the template argument has to be right. If either is wrong, the failure shows up only when the user deletes a phase, edits a blocked one or enters the year panel, because the lookup hands back nothing usable just when it is needed. The accessor calls are checked by the compiler, but they add noise everywhere and read differently from the string-fetched parts for no reason a reader can see.

I want every part of the form to be a typed member declared once in the form class and bound when the form is built. The handlers then write cdsCalendOrcOp->CancelUpdates() or cdsBloqDelFase->SetData(...) directly. I considered adding accessors for the four string-fetched datasets and the panel instead. That would remove the literals, but it would keep the extra call syntax and add more functions that only return a pointer. Plain members give a single style, and a name error becomes a compile error. Because panAno becomes a typed member, the header probably needs the panel include so that its type is complete.

This is a rename of how things are reached, not a change in logic, so every handler has to read the same afterwards. SaveCalendOrcOp still returns early when GetChangeCount() is at most zero. reloadAfterRefusal still cancels the updates before reloading and locates the code only when it is non-empty. The delete check still refuses when cdsBloqDelFase is not empty, when today >= end, and when today falls between start and end inclusive. It still loads the cycle first if cdsValCiclo is empty. The one edge case I care about is binding: each member has to be set before any handler can fire, including panAnoEnter, which can run early when focus first settles. That ordering probably still needs a look in the form's construction.

Beyond this file, the header gains the member declarations and loses whatever accessors become unused. The other handler files move to the same form, namely the version checks, GetCalendOrcOp, ValCiclo, the panel enter and exit handlers, and VdFaseBloqConc. The framework's component<T> lookup itself stays, since other screens may still use it.

A test should build the form and assert that every member the handlers touch is non-null and of the expected type. It should then exercise the paths that used string lookups. Deleting a phase should be refused when BloqDelFase answers with rows, and refused by date when the cycle's DATAATU is on or after the phase end. Editing a blocked phase should still raise the BloqFase_Conc message. Entering the year panel from the scroll box around it should leave the calendar open.